The stock-in benchmark reports only wall-clock time per movement. Each movement waits for the disk, and a busy machine stretches the numbers, so the big/small ratio can look like the movement grows with the table when the disk or other load is to blame. Alongside the existing wall-clock medians, I want the benchmark to report how much processor time the process spends on a movement at each table size, plus the big/small ratio of that figure. That tells us whether the work done per movement actually scales with the number of parts.

Right now `secondsPerMovement` opens the database for a path, opens the stock window, builds the movement dialog in StockIn mode and runs `btnbjrkClick` a given number of times. Each run moves to a spread-out row, computed as `i * 7919 % rows`, and sets the quantity to 1. The wall time of each click goes into a vector, and the function returns the median, found with `nth_element`. `run` calls it on the small and the big database and prints both times in milliseconds and their ratio. The median already absorbs a few stretched samples. But the number is still wall time, so disk waits and machine load are part of it, and the ratio mixes I/O with the actual work.

What I want to separate is the work that could grow with the table, meaning the computation this process does per movement. Process CPU time measures that, and other load on the machine does not inflate it. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. That needs `<ctime>`. I'm choosing process CPU time over `std::clock`: the clock ID says exactly what I mean, and it gives nanosecond fields. Per-thread CPU time would miss work the dialog hands to other threads, if it hands any off.

The function then has to return two numbers. I'll rename it to `movementCost` and have it return a small struct holding `wall` and `cpu`, with comments saying what each one covers. The median code gets pulled into a `median` helper that takes its vector by value, since `nth_element` reorders it, and it is used for both series. The CPU reading wraps the same call that `secondsOf` times, so the two figures describe the same interval. The CPU clock is read outside `secondsOf`, so its reading includes the lambda and timer overhead. That overhead is tiny and the same at both sizes, so it doesn't affect the comparison.

Edge cases: the median still indexes `size / 2`, so it needs at least one movement, as before. The CPU ratio divides by the small-table CPU median. If that came out as zero, the printout would show inf or nan rather than crash, which is acceptable for a diagnostic line. The processor figures print with three decimals in milliseconds, because they are probably much smaller than the wall times. `run` now prints both figures per size and both ratios. Anything that parses the old output lines, such as scripts or thresholds, needs checking, because the line text changes: "median of" becomes "medians of", and the ratio line gains a parenthetical.

To verify, I'd run the benchmark and check three things. The processor figure should never exceed the wall figure by much in a single-threaded path. The wall medians should match what the old code printed. And the processor ratio should stay steady across runs on a loaded machine while the wall ratio wanders.